The repeat finder uses more memory than it needs and spends setup time on one thread. Each match entry stores three 64-bit offsets, even though offsets in this scan stay below 2^28 + 32. The per-shard maps for last positions are all built up front on the calling thread before any parallel work starts. The entry list also grows by reallocation while matches are linked. I want entries and distance keys held in 32 bits, shard memory first touched by the worker that uses it, and the entry list sized once so it never moves. Results must not change.

Today `Entry` holds `source`, `target` and `end` as 64-bit values. `MatchLinker::link` works on 64-bit positions and keys `newest_at_distance_` with the default key type of `HashIndex`. The entry list starts empty and grows with `push_back` until it reaches `MAX_ENTRIES`. `LastPositions` builds all `SHARDS` (16) `WindowIndex` maps in its constructor, each sized for `expected / SHARDS + 16` entries, before `find_matches` hands the shards to `pool::parallel_rows`.

The 64-bit fields waste space. Offsets stay below 2^28 + 32, so a 32-bit entry takes half the memory and the entry list fits the cache better. Distances are differences of such offsets. Going by the shard routing in `find_matches`, which takes shard from `tag >> 28`, distances probably stay below 2^28, so the distance index can use a 32-bit key too. I plan to pass `HashIndex<std::uint32_t, std::uint32_t>` and need to confirm that the template takes the key type as a second parameter. The `end` update and the new entry both compute `i + WINDOW`. WINDOW is probably a wider constant, so I cast it to `uint32_t` to keep the arithmetic and the stored value at 32 bits. `gap_allowance_` stays 64-bit, so the comparison `i <= entries_[*k].end + gap_allowance_` widens and cannot wrap. I should check that the callers of `link` pass values that fit, and that whatever reads `entries()` later handles 32-bit fields.

For the shards, I could keep eager construction and parallelise it in the constructor, but `find_matches` already runs one task per shard. The simplest way to get parallel first touch is to store `std::optional<WindowIndex>` and emplace each map lazily inside that shard's task. Within one call only one task touches a given shard, so the lazy emplace needs no locking, and later batches reuse the map they built. The constructor now only records `expected_per_shard_` and creates 16 empty optionals.

For the entry list, every entry comes from an examined position. About one position in 2^e is examined, so `(scanned >> e) + 16`, capped at `MAX_ENTRIES`, bounds the list. Reserving that up front costs address space only: pages are touched as entries arrive, and the vector never reallocates or copies. That means `MatchLinker` needs `scanned` in its constructor, so it loses `explicit` and takes `(scanned, e)`. The one construction site in `find_repeats_in_chunks` passes `scanned`. The `std::min` keeps the reservation within `MAX_ENTRIES`.

The edge cases are at the top of the range. A target near 2^28 plus WINDOW must still fit in 32 bits, and the constraint that inputs are chunked or limited so offsets stay under that bound must hold. If any caller can pass a larger buffer, the narrowing would silently wrap, so I need to confirm that limit. Small inputs where `scanned >> e` is zero still get a small positive reserve from the `+ 16`.

A test should compare the entry list before and after the change on inputs that include long repeats, many repeats at the same distance, and offsets near the upper bound. It should check that `end` values are extended exactly as before and that the `MAX_ENTRIES` cap still stops insertion. Running `find_matches` over several batches would confirm that the lazily built shards keep their state between calls.